When a preset move runs without a safety backup and the pedal stops responding part-way, presets that were overwritten and are not yet stored in any other slot are lost. A failed move should keep each of those presets as a file, and the command should tell the user how to write it back.

Today move_slot reads the affected slots, builds a plan with move_plan, and stores the changed slots in order. At the first failure the run stops and reports either the backup path or "No safety backup was taken." A move shifts every slot between `from` and `to` by one. If it breaks mid-way, one preset has already been overwritten and now exists only in the image read before the run. With no backup, nothing keeps that copy. I want the failure path, only when there is no backup path, to work out which earlier records are no longer present on the pedal and save those.

A record counts as displaced if its slot was written or failed, and no known record holds the same bytes. Known records are the ones the run wrote, plus the untouched slots in the range. Duplicates should be saved only once. Setlist writes overwrite on purpose, so they must not go through this.

move_slot needs a keep_folder argument, and SlotRunResult needs a list of the kept files. The CLI passes the auto-backup folder, or an empty string when there is no home drive, and prints a write command for each kept file. The existing move tests need the new argument. A new test should make the pedal vanish at the first store, the second, one in the middle and the last. Each time, every preset from slots 2 to 30 must be found byte for byte, either on the pedal or in a kept file.